The salary tracker assumes every session starts by hand and ends the same calendar day. People who work night shifts lose their session or have it split at midnight. Nobody can have work start by itself at a set time on their working days. The capsule cannot show how much of the workday is left.

I want a "working week" group of settings, all off by default, that never changes an amount. It should cover shifts that cross midnight, which weekdays are working days, an automatic start time, and a countdown to the end of work on the capsule. The settings must survive relaunches. A stop by hand must keep work from starting by itself again that day.

Right now the store holds the pay settings, the capsule preferences and the `WorkdayRules`. `startWork` opens a session at `clock_.now()`: it closes any open record, opens history, writes the anchor and the start, then starts ticking. `stopWork` closes the record and clears the start. Nothing records whether a session is meant to cross midnight, and nothing marks a day on which an automatic start has already happened. The store also does not expose minutes left to the end of work, so nothing can show a countdown.

I'll add a `WorkingWeek` value beside `workday_`, with `week()` and `setWeek()`. Like the other settings it is loaded in `loadSettings`, saved in `saveSettings`, and announced through a new `StoreProperty::week`. Session opening becomes one private `openSession(Instant start)`, so `startWork` and the new `startWorkByItself(scheduled)` share it. The automatic start can fire after its scheduled time (the machine was asleep, say), so the session and its anchor begin at `scheduled`, not at now. It first saves settings and writes the auto-start-done day through `StoredSession`, all inside one preferences batch.

`openSession` copies `week_.overnight` into `overnightSession_` and persists the flag. A session started before night shifts were turned on therefore never crosses midnight. If a night shift from the day before is open, `openSession` also has to move `calendarDay_` to today before it opens the new session. `stopWork` writes the done day when `autoStart` is on, using `calendarDay_` rather than today, so that stopping a night shift after midnight does not block tonight's start.

The countdown is `minutesToEnd_`, rounded up with a tiny slack so that an exact whole minute does not count as one more. It is refreshed from `refreshMinutesToEnd(now)` and announced as `minutesToEnd` only when it changes. It is 0 once the end is reached and empty when idle.

`overnightGoesOn(now)` still has to feed the midnight reconcile; I need to check that `reconcileCalendarDayIfNeeded` and the wake scheduling honour it.

Tests should pin down several things:
- a late automatic start keeps `scheduled` as the session start;
- the done day blocks a second start the same day;
- stopping a night shift after midnight writes the day the shift began;
- an overnight session survives midnight and a relaunch;
- a non-overnight session does not;
- the minutes left step down exactly at minute boundaries;
- the minutes left are empty when idle.